The splitter that breaks a relayed event stream into lines has two problems. It holds an unfinished line without any limit, so a local answer that never ends a line can make the relay buffer grow without bound. It also rescans the whole unfinished line every time a new piece arrives, so a long line delivered in small pieces costs quadratic time. A line longer than an event can legitimately be should fail the stream as soon as it passes that size, and callers must be able to tell that failure apart from their own handler stopping early. Each byte should be scanned once, and splitting must give the same lines wherever the pieces are cut.

Today `RelayedLines::feed` appends each piece to `pending_` and always starts scanning at index 0. Only the terminated lines are erased afterwards, so any unterminated tail is scanned again on every feed. That tail has no cap. `emit` and `feed` return a bool, so a caller sees "keep going" or "stop" and nothing else. A stream that drips bytes without a terminator therefore grows `pending_` for as long as it keeps sending, and each drip rescans everything held so far.

I'll give the splitter a maximum line length through its constructor. `feed`, `emit` and `finish` will return a three-way result: ok, stopped when the handler declines, and tooLong. The bound has to be enforced in two places. `emit` rejects a terminated or final line longer than the bound. `feed`, after it has handed out every complete line, also rejects an unterminated remainder that is already past the bound. Checking only in `emit` would never catch a line that never ends, and that is the case that matters. The comparison is strictly greater-than, so a line of exactly the bound still goes out.

To avoid rescanning, I'll keep `scanned_`, the number of bytes of the remainder already examined, and start `at` there. `finish` resets it. The risky parts are terminators that straddle pieces. CR LF is already covered, because `afterCR_` carries across feeds. The multi-byte terminators, U+2028 and NEL, are less clear. If `terminatorAt` sees only a prefix of one at the end of `pending_`, resuming at `at - start` must not step past those bytes. I still need to check how the loop leaves `at` in that case. The caller side also has to change: every construction now needs a bound, probably the largest event the relay allows, and every caller that tested a bool must now handle tooLong as a stream failure.

The tests in this file pin down both properties. One feeds a text mixing CR LF, lone CR, LF, U+2028, NEL and an empty line, and checks that every two-way cut and a byte-at-a-time feed give the same lines as feeding it whole. The other tests the boundary. A line of exactly the bound goes out whether it arrives in pieces or whole. One byte more fails as tooLong: in pieces, before the line ever ends and with no line sent, and whole, only after the earlier "a" line has already gone out. The existing `split` helper and the test that a line goes out as soon as its end arrives just take the new constructor argument.